In the Sequence menu, Run, Monitoring Setup and the unmenued Initial Values command do nothing when chosen. They are registered with no action, so the user cannot start a run, set up monitoring or edit the initial values from the main window. These three commands should open their dialogs. The Run window should remember its state for the life of the main window. Accepting Initial Values should redraw the open views. The dialogs' templates should also be checked at start-up like the other shell dialogs. Tests and screenshots need to drive a run on a fake clock, so the frame must be able to take its time sources from outside.

Today the frame's defineCommands registers IdRun and IdInitialValues with an empty action and the hasDocument rule. IdMonitoringSetup is registered with only an empty action. The comment there says later parts plug dialogs in with commands().setAction(). The dialog classes for these commands now exist, so I can wire them here, the same way runAboutDialog, runInterfaceDialog and runEnvironmentDialog already work. The destructor already carries a comment that the run dialog is deleted after the settings are saved "when it exists", but nothing creates it yet.

The Run window is different from the others. It is bound to runEngine_, settings_ and the templates, and it should keep its state between openings. So I want it owned by the frame in a std::unique_ptr<CRunDlg>, made at the end of create() once the port has its settings. The destructor should reset it explicitly after saveSettings(), so the ordering the comment promises actually holds. runRunDialog returns early when there is no current document or no dialog yet. Otherwise it calls prepare() and, on Accepted, storeBoxes(). Monitoring Setup and Initial Values are transient and go on the stack, like About. After Initial Values is accepted, I update the grid and graph views from the document session, skipping null ones, because a view may not be open.

The run engine, the port and the device all take clock_, and the engine also takes timers_. Right now clock_ is a member SystemClock and timers_ a QtTimerService. That is fine in production, but a screenshot or test cannot advance a run deterministically. I'd rather not template the frame, and I'd rather not add a setter after construction, because the port and engine bind their references in the initializer list. So Context gains optional Clock* and TimerService* that default to null. The frame keeps systemClock_ and systemTimers_ as fallbacks and binds Clock& clock_ and TimerService& timers_ to whichever applies. Member order matters: the fallbacks and the references must be declared before port_ and runEngine_, so the header reorders them. CTessorApp gets setTimeSources, which must be called before initInstance, and forwards the two pointers into Context. A timers() accessor and a runDialog() accessor let tests reach them. runDialog() returns null before create().

The "hasDocument" guard still gates IdRun and IdInitialValues at the enabling level. I also check current_ in runRunDialog, because the action might be invoked directly. Monitoring Setup has no document requirement, matching its existing registration.

CTessorApp::checkDialogTemplates should also verify the CRunDlg, CMonitorSetupDlg and CInitDlg templates, so that a broken resource module fails at start-up and not at first use. The include lists get sorted while I'm there.

Tests should pin down a few things. Choosing IdRun with a document opens the persistent dialog and does not rebuild it. runDialog() is non-null after create(). Cancelling Initial Values leaves the views alone, and accepting it leaves the new values in settings_. With an injected clock, a run advances only when the test moves the clock. The screenshot tool will exercise the Run window mid-run under soft and hard control on the simulator, which also checks that the fake time sources reach the engine.